Loading a profile that names a predefined page size and an orientation can show the wrong page size. A Ledger page saved in landscape should load as 17 x 11, and an A4 page in landscape as 11.69 x 8.27. The result should not depend on which orientation the window showed before the profile was opened. When the profile also stores its own width and height, those values should appear exactly as stored. Profiles need to reopen with the page the user saved, whatever the window happened to show at the time.

In LoadPageSetting the size mode is read first, then the stored orientation is applied with SetOrientation, and only after that is SelectPredefinedSize called. The existing comment says the orientation is set first so that a stored width and height come out as stored. The predefined size, though, gets selected while the loaded orientation is already in force. Probably the selection, or the orientation rules attached to it, treats the listed size differently depending on that orientation. That would explain a landscape Ledger loading as 11 x 17, and a result that changes with the orientation on screen beforehand. I still need to confirm exactly how SelectPredefinedSize and SetOrientation interact.

I want a fixed order. First remember the orientation to end up with: the stored one when PageOrientation is in range, otherwise the model's current one. If PageSizePredefined is in range, switch to portrait, select the size as listed, and then apply the remembered orientation. The orientation then turns the size only when it disagrees: Ledger's listed 17 x 11 already reads as landscape and stays that way, while A4's 8.27 x 11.69 turns to 11.69 x 8.27. When no predefined size is given, the orientation is still applied. The custom width and height are read afterwards, as before, so stored values still win. I considered leaving the orientation where it is and swapping the size by hand after selection. That would duplicate the model's orientation rules, and reusing SetOrientation keeps one place in charge.

There are some edge cases. The Ledger portrait case, with no stored size, should load as 17 x 11 under this scheme, since portrait set before selection and portrait requested afterwards leave the listed size alone; I need to check that against SetOrientation's behaviour. A stored 11 x 17 with landscape, or 17 x 11 with portrait, must come out exactly as stored. The comment in LoadPageSetting has to describe the new order.

The test should run a table of Ledger and A4 cases in both orientations, with and without stored PageSizeCustWidth and PageSizeCustHeight, each loaded over a portrait model and over a landscape model. It should check that the load succeeds, and check the orientation, width and height, plus widthOfInch and heightOfInch, which should match because the unit is 0.